The source tree's folders no longer say what each file depends on. The "app" folder mixes shared state, worker threads, busy handling and object-window code. "mainwin" holds pane layout, status texts and source-directory helpers that really belong with the panels. As a result, low-level code such as the worker module reaches up into main-window code, and panel code reaches into the main window for drive-button drag handling. I want the files regrouped so that state, file operations, panels and the main window each stand on their own, with dependencies running only downward. This makes the layers easier to reason about and to test.

Today the startup routine, RunBrevanto, pulls headers from "app" and "mainwin" that cover several layers. The worker code calls RunObjectWindow directly for WorkerOp::kStartObjectWindow, so it needs the object window header. The object window is a main-window concern, which means the file-operation layer depends upward on mainwin. Drive-button drag handling is probably tied to mainwin in a similar way. Moving files alone cannot remove those edges, because the calls themselves carry the dependency.

My plan is to regroup the files into layers. Shared state (app_state, fill_gate, settings_profile, program_windows) goes to "state". Busy, workers and worker_request go to "fileops". Layout, status texts and lines, source_directory, window_parts, container_queries, file_list_fills, settings_effects_impl and group_digits go to "panels". The object window and the profile problem report go to "mainwin". The backward edges I break by injecting the caller. StartObjectWindowThread takes a function pointer that is stored on the request, and the worker calls request.runObjectWindow. For drive buttons, startup calls SetDriveButtonDragHandler with DriveButtonDragMessage before the main frame is created, so the handler is in place before any drag can arrive. A virtual interface or a callback registry would also work, but one plain function pointer fits a single fixed target and keeps the C-style PM code simple.

Every includer then needs its include paths updated: the event handlers, the program launcher, the drive list and the tests. The worker will include state/program_windows instead of mainwin/events_lifecycle; I should check that it still gets everything it used from there. One edge case stays as it is: if LaunchWorker fails, settingsLoaded is still posted so that close does not wait. A test should confirm that starting the object window thread calls the injected function with the request, and that the build has no panels or fileops file including a mainwin header.